The graph limits can end up with a closed range on an axis. Equal minimum and maximum in the Set Limits dialog can do it, and so can a window that gets held past the other end of its bounds, a rubber-band zoom two pixels wide over a tiny window, or an auto-scale of a variable that never moved. Every scale in the view divides by these ranges, so a closed range breaks drawing.

What I want: nothing can leave either axis without a finite range whose minimum is below its maximum. Dialog input that would do so should leave the limits unchanged and tell the user why. Auto-scale should always give a usable range.

Today ApplyLimitFields puts inverted pairs in order and holds the time maximum and the working vertical limits inside their bounds. It never checks that the result is still open. Equal fields pass straight through. A vertical window wholly above or below the bounds is held to one end and collapses to a point. AutoScale has a related gap. When every variable sat at one value, hi equals lo, and padding by (hi - lo)/20 adds nothing. Even a tiny nonzero range can round to a single value at the chosen digits. The view's SetLimits writes whatever it is given, so the rubber band and the zoom commands can store a closed window too.

I check the final result, not each input case. With a shared predicate (finite ends, lo < hi, finite width) applied to both axes' windows and bounds, ApplyLimitFields copies the limits on entry. If the outcome is not open, it restores the copy and returns only the closed-range message, which I declare in the header so the dialog code and tests can match it. Checking at the end catches the clamping cases that a check on the raw fields would miss.

In AutoScale, a flat extent gets widened about its value by a twentieth of its magnitude, or by 1 at zero. If rounding still closes the range, I skip rounding and return the unrounded padded range. SetLimits returns a bool and refuses closed limits, and its callers skip the redraw and the modified mark when it refuses. Tests should cover flat, zero, tiny, huge and diverged extents, each dialog case that would close a range, and a degenerate rubber band followed by repeated zoom-near, which must leave the window untouched.